Clicking a creature to select and drag it is unreliable. The click has to land exactly on a part's pixels, so a click a few pixels beside a thin limb selects nothing. While the world runs, a limb may also have moved since the last picking render, so the press can take the wrong part or none. A left click on or just beside a creature should select it and start the drag, whether the world is paused or running. A click on empty sky should select nothing and leave the current selection alone.

Right now the pick that objectHandler relies on comes from the last frame's picking pass. That pass renders the world into a pick buffer and maps the name under the pixel back to a live part through livePart. On a left press, objectHandler trusts d.grabbed as it stands. That value is stale when the world is running. It is also exact to the pixel, with no slack. Selection of the grabbed part's owner probably happens elsewhere today, and it probably needs a look.

I'm adding partUnderCursor. It casts viewRay from the main camera and asks the CreaturePicker with pixelSlack of kPickSlackPixels, so it works straight from geometry and needs no render. The frame's pass will use it too, and it records grabbedX and grabbedY. On a left press I look again at pickX and pickY. If that finds a part, it wins. If it finds nothing, I keep the frame's result only when that was taken at this same pixel; otherwise I clear it. Only then do I set selectedAgent to the grabbed part's owner and start the drag. The test should click three pixels beyond a creature's edge, paused and running. It should check that selectedAgent and grabbed->owner are the creature beside the click. It should also check that a click on the sky leaves the selection unchanged.